Players can't pause a game. The clocks keep running and the cards stay visible, so stepping away costs time and score. The game should offer a Pause command that stops the clocks and covers the cards until the player comes back. While paused, and once the game is over, commands that would change the game should be refused.

Today the board knows whether a game is over only through a lone endingUnderway_ flag on the window. Card_MouseDown tests it, and so does the word-check end-of-game predicate. That flag can't express a paused game, and it doesn't tell "waiting for a name" apart from "ended with no name recorded". Adding a second flag for pausing would leave two booleans that have to be kept consistent. Instead I want a single phase in GameState with four values: Playing, Paused, AwaitingName and Ended. ResetGameVariables sets it back to Playing for each new game, and the board's guards compare against it.

Other code has to follow. The clocks need Pause and Resume, and Resume shifts MinuteStart and WordTimerStart by the paused span. It clamps that span at zero so a clock set back during the pause counts as no time. A cover widget has to be resized along with the board. Any key should resume a paused game instead of checking the word. Command availability needs refreshing at the start of each game. A test should walk every command through each state (playing, card held, paused, name awaited, and ended by End Game or by the timer) and check that the table is unchanged and the clocks stand still while paused.